The plugin's saved state should be framed exactly as the framework frames XML, byte for byte, so that blocks we write look to hosts like any other framework-framed project. That must hold whatever the host's output block held before the save, whether leftover or larger data, and however unknown future sections or non-ASCII and markup text are carried along. Any drift risks projects that other builds or tools cannot read.

Saving goes through a writer that takes the copied parameter tree from `apvts.copyState()`, plus any extra XML parts kept for forward compatibility (unknown future elements), and fills the host's MemoryBlock. The document it frames has the document tag, a format-version attribute, the state element, then the extra parts in order. What I can't be sure of yet is that the bytes match what `juce::AudioProcessor::copyXmlToBinary` makes for that same document. A hand-rolled header, a different text encoding, or appending to the block rather than replacing its contents would all give a different block. I suspect the stale-contents case most, since a host may hand over a block that is already sized and filled, so the writer has to leave it holding exactly the framed bytes, with nothing left over.

Rather than test the header fields piece by piece, I'll build the same document by hand and frame it with `copyXmlToBinary`, then require the two blocks to be equal. The test pre-fills the target with 4000 bytes of 0xab to catch leftover or appended data. It also carries a future part whose attribute holds UTF-8 accents, an ampersand and angle brackets, so both escaping and encoding must agree. Because the writer consumes its vector of parts, I'll pass in a copy of the part and keep the original for the expected document.